The framework's test driver resolves every import by name, so nothing checks that an import given only as an ordinal gets filled in before HxDrv1Begin runs. Nothing checks either that an ordinal no image exports makes the load fail cleanly. The test driver should import something by ordinal alone, and there should be a variant, "fwtest_badordinal", whose load fails. That failure should log an error naming the image and ordinal and leave no references held on other images.

Right now HxDrv1Imports lists entries by name only. Some use a leading underscore, some use a lowercase image name, and one carries an ordinal of 0 beside its name. Under FWTEST_BAD_IMPORT one entry uses a name that no image exports. So the loader's ordinal path never runs against a real shared-object driver. I'm adding a slot, kFirstHost, that goes before kMissing in the enum, so slots still has room for the failing entry. Its table entry is {"HXHOST1", nullptr, 1, ...}, with a null name and ordinal 1, meaning the first export of the host image. The test expects that to be HostDefaultDevice, so the good driver gets the same pointer through two different routes. The entry sits before the #ifdef blocks, which puts it at index 5 in every build. That matters because the test reads imports[5].
For the failure case I'm adding a separate FWTEST_BAD_ORDINAL block and not reusing the name-based one. It imports ordinal 500 from HXPMAP1, a different image from the bad-name case. That way the test can check that the pmap reference count is restored, and the core count too, once resolution fails partway. The build probably needs a fourth target defining that macro, which still needs a look. The header comment should now say the file is built as fwtest_badimport and fwtest_badordinal. The test should check that imports[5] has a null name and a slot equal to HxImageLookupOrdinal(&HxImageHost1, 1). It should also check that the log line reads "Could not resolve imported ordinal HXPMAP1:500" and that neither reference count changes.